The stock history dialog, and its sibling dialogs for stock location, vendor, item and profile prompts, only accept the item-maintenance service object in Setup. Any other screen that has a connection and an error object should be able to open them too. The dialogs should need only those services, not the whole item-maintenance class.

Today frmStockHistory::Setup takes a CItemMaint*, stores it in itemMaint_, and reads DBConnection() and ErrorObject() from it. The header comment also mentions UpdateBookDate coming from that object. The dialog therefore depends on the concrete item-maintenance class and pulls in host/citem_maint.h, even though it only needs a few shared services. I will switch the parameter and the member to a narrower ScreenContext interface that lives in host/screen_context.h. The header keeps a forward declaration, so the include change stays in the .cpp. I am not adding overloads or templates, because one pointer type keeps every dialog's Setup uniform.

ScreenContext must expose DBConnection(), ErrorObject() and whatever else itemMaint_ is called for later, probably UpdateBookDate. That still needs a check. Passing nullptr has to keep leaving db_ and errors_ null. The other dialogs need the same signature change. A test should pass a non-item-maintenance context and check that db_ and errors_ are taken from it.